The table of comm functions and its test double are filled in by position. Right now that means 22 unlabeled function pointers packed four to a row. A reader cannot tell which slot belongs to which Win32 call. If a field of Win32CommCalls is ever reordered, inserted or removed, same-signature entries such as the timeout pair or the two break calls can silently end up in the wrong slot. I want each entry tied visibly and checkably to the field it fills.

SystemCommCalls builds a static Win32CommCalls from the real Win32 entry points, listed in declaration order with no names. The double's kCalls table does the same with its own stubs, and it even repeats Timeouts and Break in adjacent slots. Order is the only link between a function and its field, so a mistake would only surface as odd behaviour at runtime. I'll switch both tables to designated initializers named after each field, e.g. .CreateFileA = ::CreateFileA. Designators still have to follow declaration order, so a reorder in the struct becomes a compile error. Each line also states plainly which call it supplies. This probably needs C++20 (or a compiler that accepts designators as an extension), and the build settings still need a look. I'm keeping the real table's functions as they are.

The double changes alongside. Its many one-line stubs that only return D().Present() collapse into a variadic template, Present, parameterised on the trailing argument types. The getters that write a fixed DWORD become Report<value>. SetState's behaviour doesn't change: it copies the DCB only when the device is present and returns that result. With the double's cstring include removed, the double file should still build. Existing serial tests should pass unchanged. The thing to pin down is that each named slot still reaches the intended stub, in particular the modem status reporting CTS and DSR on.